When the settings lose the expense account's start date (for example through a damaged settings line), the account currently behaves as if it had never been opened, even though rows are booked. That risks asking to delete those rows or hiding them. The account should stay open from the day of its earliest booked row. No question should be asked and every row should be kept. An account without rows should still be opened by the user, as before.

Today TSpesenViewModel::Aktiv() probably decides from Settings::Spesen::Start alone whether the expense account is open. A start of 0 then reads as "never opened" even while kontoeuro holds rows. Those rows came from an open account, so I'd rather treat the settings as damaged than the rows as stray. That also fits the move in the backup restore toward accepting settings that can only partly be read. When Start is 0, Aktiv() should look up the earliest booked row. If there is one, it stores that day back into Settings::Spesen::Start and reports the account as open, without going through any dialog. I still need to check where in Aktiv() or the opening path that lookup fits best.

The test sets Start to 0 with the fixture's three rows. It expects Aktiv() to be true, Start to equal 2024-05-01 (presumably the fixture's earliest day), no questions asked, and still three rows in kontoeuro. Then it empties kontoeuro, resets Start to 0, and expects Aktiv() to be false with Start left at 0. That second half pins down that an account without rows is still not opened on its own.